The trailing comments on the DisconnectReason enum values are padded further out than the project's formatting style expects, so the block does not match what the formatter produces and shows up as noise whenever formatting is checked or reapplied. The comments should line up the way the formatter aligns them, with no change in meaning or values.

The DisconnectReason enum lists eight reasons, kReasonLeft through kReasonNoSocket, each with a trailing comment that explains what the online menu shows or which JoinReply code maps to it. Those comments sit a couple of columns further right than needed. The formatter probably aligns trailing comments two spaces after the longest declarator, which here is "kReasonNoAddress = 3,". So the current padding is just drift, maybe left over from a hand edit.

I will only move the comments left so they align the formatter's way. I won't touch the enumerator values or the comment text, since the JoinReply codes 251, 252, 253 and 255 and the kick note for 253 are presumably relied on elsewhere. The LinkState enum below is already a single formatted line and stays as it is. Nothing behaves differently, so no test is needed beyond the build still compiling and a formatting check on this file coming back clean.